When converting a card to an analysis file, findings are always written to the error stream as human-readable text, even when the run asks for machine-readable events. Under events mode, card conversion should report its findings as JSON lines, like the rest of a run, so tools consuming the stream can parse them.

Right now runParsed hands a convertCard request straight to convertCardToAnalysisFile, which writes the analysis file and its own diagnostics and returns an exit status. That helper probably has no idea whether line.events is set, so conversion warnings always come out as plain "tesserlink:" text, and anything reading the event stream sees stray prose. I want the conversion itself to return data instead: a convertCard call that gives back an outcome holding the analysis file text, a list of Finding values and an exit status. The dispatcher then decides how to print them. I'm deliberately not threading an events flag down into the conversion code, because that would tangle output formatting into the run layer. This also lets card_conversion move under run/ next to run_json, and the include path changes with it.

In runParsed, the analysis file still goes to out, unchanged. Each finding goes to err, either as findingJsonLine(f) or as "tesserlink: " followed by severityPrefix(f.severity) and the finding text. The function returns converted.exitStatus. The old app-level helper and its callers still need a look, to remove or adapt them. Tests should run a conversion that produces findings, once with events and once without. With events on, each line on err should be valid JSON. With events off, the text should be the same as before. In both cases out should hold only the analysis file, and the exit status should be the same either way.